In the journal report, a financial account that has a balance but no booking in the chosen period prints a row of its own. That row's remark reads "keine Buchungen im Zeitraum". It should read just "keine Buchungen", which is shorter and fits the report better. The explaining comment should match.

stilleKontenAnfuegen builds one extra row for every account that has a balance but no booking in the period. It fills the report's fields column by column. The name comes from a bound parameter, TOT_LINE takes the opening balance, and BEMERKUNG becomes a literal SQL string, 'keine Buchungen im Zeitraum'. The row already sits under the period header that zeitraumkopfSchreiben writes, so "im Zeitraum" repeats what the page says. It also probably makes the remark column longer than it needs to be.

The fix is only the literal in the BEMERKUNG branch and the comment above the function that quotes it. Both need to change so they stay in agreement. The text is a plain SQL literal with no quotes inside, so shortening it is harmless. I still need to search tests and expected report output for the old wording and update them. A test should check that a silent account's row carries exactly "keine Buchungen" and still shows its opening balance.